Opening a large points file blocks the window. The progress window shows only a fraction of the total, and that fraction means nothing when the size is unknown, as with a device, a pipe or a file that grows. Users need to see how many bytes have been read and how many points have been found, in every case. The window should keep repainting, and Cancel should still work.

Today CProgress::Update takes a single `done` count against a `total` passed to StartProgress. The dialog clamps that total to at least 1 and scales `done` into a fixed number of steps. This is a bad fit once the load moves to a worker thread. The reader may not know the file's size. It also finds points as it goes, and the user would like to see that count, not only a bar. A count of units cannot carry both numbers. A negative total also has no meaning under the current interface.

So I am changing the interface. Update receives bytesRead and pointsFound, and StartProgress takes totalBytes, where a negative value means the size is unknown. The comments will say this, and that Update also lets the window repaint. The Qt implementation, the header that declares it and the scripted test prompts must all follow the new signatures. Tests should record the total and the last byte count, so they can check that an unknown size is passed through and that updates report real byte counts.